The level file reader accepts any object or joint count the file declares, up to whatever a 16-bit count allows. A crafted or damaged level with thousands of objects piled on one spot makes the physics cost grow with the square of the count and freezes the game. Such files should be refused with a clear reason, while every real level still loads.

Today ParseBoxLevel reads objectCount and jointCount as U16. It only checks that the file has ten bytes per record, then resizes the vectors and steps the world with however many bodies it got. A pile where every body touches every other costs every pair, so a few thousand targets on one spot hangs the game. I want a fixed ceiling: 64 objects and 64 joints. The pile bench puts that at roughly 4 ms and a megabyte, and it leaves plenty of room above the 22 objects and 2 joints the generated levels use. The check goes right after the length check and before the resize, so nothing is allocated for a refused file. It uses a strict greater-than, so exactly 64 is accepted. The refusal message names the count and the limit.

The header comment listing refusal reasons needs the new case. The file tests should check that 64 objects and 64 joints are accepted and that 65 of either is refused. A world test should check that loading 3000 piled targets fails, leaves nothing loaded, and logs "holds 3000 objects, more than the".